The interpreter's fallback loop is slower than it should be on the instructions games execute most: register-to-register loads and the eight-bit ALU operations on A. Each of these is decoded at run time from the opcode's bit fields on every execution, so the hot path pays for extra branching and operand lookup. The per-cycle tick also does real-time-clock bookkeeping on cartridges that have no clock a game can read. I want these paths to be cheaper, with exactly the same results, flags, memory accesses and cycle counts as today.

Today, every opcode from 0x40 to 0xBF that has no explicit case lands in the switch's default branch. For 0x40–0x7F it calls write_operand with the destination field (op >> 3) & 7 and read_operand with the source field op & 7. Everything else goes to alu, which selects the operation from bits 3–5 and reads the operand through the same read_operand. That is a second dispatch inside the main switch, made on every execution. read_operand and write_operand each have to branch on the operand code, including the special (HL) slot, before any real work is done.

I want one case per opcode, so the compiler's jump table goes straight to the operation. Writing about 120 cases by hand invites typos, so I use a small macro that expands the eight source operands (B, C, D, E, H, L, (HL), A) for a given base opcode. A second family of macros names each destination or ALU operation, which maps onto gb_add8, gb_adc8, gb_sub8, gb_sbc8, gb_and8, gb_xor8, gb_or8 and gb_cp8. I considered a table of function pointers, or keeping alu but inlining it. Both still leave an indirect call or a runtime selector, so they don't remove the cost I'm after. All the helper macros are #undef'd right after the block. Names like ADD, AND and OR are generic, and I should check that nothing earlier in the file or its headers already defines them.

Two opcodes in the range already have cases above: 0x40 (LD B,B) is the debug break and 0x76 is HALT. So the B row is spelled out from 0x41 and skips 0x40. The (HL) destination row is written as one grouped case for 0x70–0x75 and 0x77, which stores reg(ctx, op & 7) through gb_write8 and leaves 0x76 alone. Reads from (HL) go through gb_read8(ctx, gb_hl(ctx)), so memory-mapped reads keep their side effects, and the cost accounting after the switch stays the same. CP must only set flags, and ADC/SBC must still see the incoming carry. Both come for free by reusing the same gb_* helpers. With the default branch gone, I also need to confirm that every opcode outside 0x40–0xBF really has its own case. Otherwise one that used to fall into alu would silently do nothing.

On the tick side, gb_tick_inline currently adds to rtc_cycle_accumulator whenever rtc_running is set. Only the MBC3 timer cartridge types 0x0F and 0x10 expose a clock to the game, so I gate the accumulation on those types as well. Whether rtc_running can even become true on other cartridges still needs a look. Either way the extra test keeps the accumulator from moving for them.

A test should run each opcode from 0x41 to 0xBF except 0x76 against seeded register, flag and memory state. It should compare A through L, F and memory with the expected values, and include carry-in cases for ADC and SBC and an (HL) pointing at an I/O register. A second check should confirm that on an 0x0F or 0x10 cartridge the clock still advances one second per GB_CPU_HZ cycles, and that on other types the accumulator never moves.